When the player gives an order on the map, such as move or attack, nothing shows where the order landed, so it is hard to tell whether a click registered or hit the right spot. A short marker animation should play on the ground at the ordered point. It should sit on the terrain's height there, play once and disappear. An order type with no marker model, or an unknown one, should show nothing. The play screen has to own these markers and keep them animating each frame.

Today the play screen loads its camera, light and layouts, then runs frames that advance the world, fade and darkening, and prune the selection. Nothing on it gives ground feedback for orders. The marker logic itself lives in a separate click-markers component that borrows marker models from the play resources. What is missing is the wiring. The screen needs to own one of these as a member and initialise it during Load, after the layouts succeed. RunFrame has to update it with realDt and the context's ground. The screen also exposes it through an accessor, which is how a test reaches it.

I drive the update from realDt rather than the match's scaled time. That way a click marker finishes its short animation even when the game clock runs slowly. This is feedback on the UI, not a world object. Passing the ground lets the marker track terrain height. The markers also have to give their model references back when the screen is destroyed, while the resources still hold the model, so teardown order matters.

The test should pin down several things. Showing a marker kind that has no model assigned (ATTACK here) leaves nothing active, and so does an out-of-range kind such as 7. Showing MOVE with a loaded model makes exactly that marker active. Its y position should equal the map's height at the point. Stepping the screen should eventually clear the active marker within a bounded number of frames, but not on the very first step. Finally, resetting the screen while the resources are still alive checks that release happens cleanly. I load a known sample model through the resource manager and place it in the MOVE slot before making the screen.